Starting an importance-based drill is slow when the importance file is large. Every chosen line gets copied into its own string and the whole list gets shuffled, even though the drill asks at most 1,000 questions. Startup should only pay for the lines the drill can actually reach, while keeping file order and the level filter unchanged.

Today `importantLines` in this header returns a `std::vector<std::string>` built from `ImportanceFile::readAll`. That means one string per matching line. After that, `Drill::shuffledFrom` erases a randomly drawn element from a vector on every draw, which is quadratic. For a big file most of that work is wasted, because the drill only walks the first `questionCount` items. I will change the declaration to return `RatedLines`. That type keeps the file's bytes once and stores each line as a level plus an offset and size. `readAll` becomes a thin wrapper over `readRated`, so other callers still get the same entries. The drill can then draw only the reachable places and build strings for those alone. I am choosing this over keeping the vector and just shuffling smarter, because the per-line allocation is the real cost.

Edge cases: a missing file still reads as success with an empty list. Levels outside 1–5 are dropped, as before. Lines that fail to parse keep level 0 and so get filtered out. CRLF endings must give the same text that `splitLines` produces. A test should check that `readAll` and `readRated` agree on mixed, CRLF and unterminated files. It should also check that filtered lines stay in file order.